A comment in the GetTagTextLimit test (FindsTagsAcrossSearchWindows) takes two lines to say something simple about the tail case, where the tag ends right at the limit. Tighten it to a single clear line so the test reads more easily. Test behaviour should stay exactly as it is.

In FindsTagsAcrossSearchWindows, the tail case builds a PageEndText of pad dots followed by "<a>". It sets the limit to pad + 3 and asserts that pFindTag finds the tag at tail.data() + pad. The comment above this case spends two lines calling the tag "the last thing visible" and then saying that the limit is its end. That framing is wordier than it needs to be. What matters is that the tag ends exactly at the limit, so the last search window may hold only one character of it.

I am only rewording the comment into one line with that meaning. The code and assertions stay as they are, so nothing else needs to change and no new test is needed. The existing assertions already pin down the edge where a window boundary splits the tag near the limit. I keep the wording about one character in the last window, because that is the case the loop over pad is meant to exercise.